The test helper `runUntil` tracks its deadline with a bare bool flag and a raw source id that it removes by hand. Other parts of the project now share one scoped GLib source owner. The test helper should use that same owner, so that deadline handling behaves identically everywhere and nothing is removed twice or leaked.

Today `runUntil` adds a `g_timeout_add_seconds` source whose callback sets a local `expired` flag and returns `G_SOURCE_REMOVE`. It spins `g_main_context_iteration` until `done()` holds or the flag flips. Afterwards it calls `g_source_remove` only if the deadline never fired. That pairing of a flag with a manual remove is the same pattern the gateway carried in its own `SourceGuard`. Those files are moving to the shared `kivo::ScopedSource`, with `arm` and `forget`. I want the test helper to use that type too.

The deadline becomes a `ScopedSource` that the callback `forget`s before returning `G_SOURCE_REMOVE`. So "expired" simply means the source is no longer `active()`. When the helper returns early, the destructor removes the still-pending timeout. The header is included by path, `../src/base/ScopedSource.h`, because the integration harness compiles without the source tree on its include path. That relative path needs checking against each place that includes this file. A test should pin down both exits: one where `done()` becomes true early, and one where the timeout fires and `runUntil` returns false. Neither exit should produce a GLib warning about removing a missing source.